The question-collection and book files each have separate hand-written read and write routines. These routines list every field of a record in order, once for reading and once for writing. Nothing forces the two lists to agree, so a field added, moved or dropped on one side silently corrupts round-trips. I want each on-disk layout described in a single place, used for both loading and saving, with the reader's range checks kept.

Today Questions.cpp has ReadRecord and WriteRecord for TQuestionRec. Both spell out the same twelve fields, QType through AnswerLength. ReadCollection reads the five TQuestionRef fields inline, and there are matching write helpers. The reader interleaves CheckCount and RequireBytes calls with the reads. Books.cpp has the same pattern for TBookRec, TSectionRec and TMemVerseRec. The duplication is the hazard: the order of fields is the file format, and it is stated twice. I want each struct to carry one static Fields(Self&, Io&) template. It calls io(...) per field in file order, so the same list can drive a reader (non-const Self) and a writer (const Self). The small records, TQuestionRec and TQuestionRef, are plain enough to define inline in the header. TCollection and TQuestionsData only declare Fields there. Their bodies go in Questions.cpp, because they need the checks (name length up to 20, QuestionCount up to MaxQuestionsPerCollection, the size bounds) and the one-based array ranges. Available is not stored, so it stays out of the list.

The io object has to expose CheckCount, RequireBytes and an entries helper for the one-based arrays. A writer probably treats those as no-ops. Requires is visited flag by flag so a truncated file reports which flag it ends in. Tests should round-trip a collection with zero and with several questions, and check that the written bytes equal what the old writer produced. They should also check that out-of-range counts still raise the same errors.